Sum fields on the buy and daily-sales forms sometimes show totals in exponent form instead of as grouped amounts. For example, a round total of seventeen million appears in scientific notation. These totals should always read as ordinary amounts, such as "17,000,000", so users can trust them.

RefreshTotals in both TBuyCreateForm and TForoshDayehForm takes the Sum() from the query and passes q.value(n).toString() to FormatAmount. The engine probably returns those sums as doubles, and QVariant's toString on a large double can produce exponent text like "1.7e+07". FormatAmount then groups digits from that text and produces nonsense. SumOf already handles this: whole values go through qint64, and others use fixed six decimals with trailing zeros and the dot trimmed. I'll move that logic into a shared AmountText(QVariant) declared next to FormatAmount. SumOf and both forms will call it, so there is one rule and not three copies. NULL or invalid values return empty text, which FormatAmount turns into "0". Values that don't convert to a number pass through as their own string.

The unit test pins down several cases: 1.7e7 and 3e8 format as grouped whole amounts, -12.5 keeps its fraction, a qlonglong stays plain, and an empty QVariant gives an empty string. A form-level test checks that a round row reads "17,000,000" and "3,000,000" in the sum fields.